The platform header still says only one backend, X11 + GLX, implements the window-system services. We now build for Windows and the browser as well, and nowhere is there a written contract for how any backend must behave. That covers pointer capture across a drag, focus loss while keys are held, which messages are sent rather than posted, and what happens to a destroyed window's handle and queued messages. Without it, backends drift apart and callers guess. Please document this shared contract in the header.

Today the header comment describes the Win32-shaped services and says this build implements them on X11 + GLX, with a native backend able to replace it. That no longer matches the tree. There are x11, win32 and web backends, and CMake picks the one for the target. The windowing library also relies on behaviour that each window system gives differently. Win32 has no implicit capture like X11's automatic grab on a button press and needs SetCapture, WM_KILLFOCUS semantics differ across grabs and hiding, and destroy ordering differs again. So I want the header to state what every backend guarantees. Pointer capture from press to last release, with client coordinates that may be negative or beyond the size. WM_KILLFOCUS on any keyboard loss, with held key and button releases possibly missing, because the library releases them itself. Which messages are sent synchronously inside create_window_ex, destroy_window, move_window, show_window and send_message, versus posted through dispatch_message. A destroyed window gets WM_DESTROY and then its handle fails and queued messages drop. def_window_proc destroys on unhandled WM_CLOSE.

I'm putting this in the header comment and not spreading it across backend files, because callers read the interface. I also point to platform/testing.h for the shared test hooks, which answer false, -1 or nothing where a system lacks the feature. Alongside this, the app and its test stop using private key constants and switch to Platform::VK_ESCAPE, VK_SHIFT and character codes like 'S'. Tests should pin capture outside the window, focus-loss releases, and messages dropped after destroy, on each backend.